The example drawings each carry their own copy of the rule for choosing text: use the text a table row asks for, or otherwise fall back to the drawing's built-in sample. The cursive-letter drawings have one private copy, the text-block drawings have another, and the signature drawing spells the same rule out inline. The copies could drift apart, so a row's text might be honoured in one drawing and ignored in another. There should be a single shared rule that every drawing uses. Then a text override behaves the same everywhere, and a new drawing gets it without copying code.

In this file, JoinedWords, LetterYa, SaddleD and HighM each take their lines from a file-local textOf in the anonymous namespace. It returns QString::fromUtf8 of p.text when that is non-null and of the fallback literal otherwise. The text-block file defines the identical helper privately, and Signature writes the same ternary by hand. Nothing is broken today. The problem is duplication: three places encode "row text wins over the drawing's sample", and a change to one would silently not reach the others.

I'll have one function own the rule. It is declared in the shared header next to Examples() as TextOf, with a comment saying it returns what a row asks to be written, or the drawing's own text. The definition moves out of the text-block file's anonymous namespace into namespace scope there. Here I delete the local copy and switch the four call sites to TextOf, keeping their fallback strings and the split on '\n' exactly as they are. I keep the behaviour byte for byte, including the null check, so no drawing's output changes. Capitalising the name follows the exported style of TextLines and Page, and it keeps the shared function from being confused with the old lowercase locals. Leaving a thin wrapper here would only bring the duplication back. This file still needs to see the shared header, and that is worth checking. Other drawing files that may repeat the ternary still need a look too.

The Canvas::write return type moves from Glyph to QRectF and loses its wordGap argument in the same pass. That touches DotsOfYo and Signature, but none of the drawings here call write directly, so this file needs no change for it. For tests, I want each of these drawings rendered twice, once with p.text null and once with a custom string. The first should match the current output exactly. The second should show the custom lines, split on newlines.